Window calls that only the GUI thread may make, such as creating or destroying windows and painting, are not guarded when another thread makes them. Such misuse should be caught at once in debug and sanitizer builds. Release builds should report it on standard error and fail the call instead of touching Qt from the wrong thread.

Today the only guard is a thread-identity check, and workers that reach GUI-only paths just carry on. Even PostMessage from a worker calls QCursor::pos. A worker hitting Qt is a fault we want to find early, but killing a shipped program over it is too harsh. So the policy has to vary by build. I put the switch in this header, where every caller sees it. It is on for non-NDEBUG builds and for AddressSanitizer, whether detected through __has_feature (clang) or __SANITIZE_ADDRESS__ (gcc). The __has_feature probe sits behind its own defined() check so compilers without it still parse it.

The check itself probably lives beside isGuiThread. It writes one timestamped error line naming the call using write(), so no stdio locking is needed, then aborts under the switch and returns false otherwise. That also means g_gui and the thread id must become atomics, since workers read them. Tests should pin that off-thread calls abort in debug, and fail with the error line in release.